The process tests that start the real program under a virtual X server and wait for its windows give poor failure reports. When the program crashes, fails to start, or the X server dies, the test still waits the full minute. It then reports only the current window names, so nobody can tell whether the program died, never started, or was simply slow. The wait should stop as soon as either process is gone. The failure message should say why: the program did not start (with the reason), it ended (with its exit code), the X server stopped, or time ran out. It should still list the windows that exist.

Right now WaitForWindows takes only a predicate over the window names. It polls WindowNames every 200 ms for up to 60 seconds and returns a bool. Three of the four callers wrap it in QVERIFY2 and, on failure, print the window names joined with " | ". One caller, the first wait in secondCopyIsRefused, uses plain QVERIFY and prints nothing. The loop never checks whether the program or the Xvfb server is still alive. A crash during startup costs a full minute and gives a message that hides the real cause.

The wait needs to know which program it is watching, so I pass the ProgramRun in. In secondCopyIsRefused there are two runs, and the second wait has to watch the second copy, which is the one expected to put up its message box. I return a QString instead of a bool. An empty string means the predicate held, and anything else is the explanation. That keeps each caller to a single QVERIFY2(problem.isEmpty(), ...). It also removes the duplicated code that joined the window names, because the function now appends "; windows: " and the joined names itself.

Inside the loop I check the predicate first on every pass. A program that shows its window and then exits still counts as a success; missingDataFolderEndsBeforeTheWindow probably relies on that, since its program may end right after showing "Fehlermeldung". Only when the predicate fails do I look for a reason to stop. I check the X server first, because a dead server also makes the client fail, and the server's error is the more useful one; for it I use m_xvfb.errorString(). Next comes the program, and last the one-minute timeout, which I check only after both processes are confirmed alive. The loop runs while the problem text is empty, and it sleeps only when there is nothing to report.

To describe why the program is gone I add a small endReport to ProgramRun, where the QProcess lives. If the error is FailedToStart, it says the program did not start and gives errorString. Otherwise it says the program ended and gives exitCode. I leave the program's own stderr out of this message, since that output already goes to the test's log. A crash through a signal still shows an exit code, which may mean little, but "the program ended" alone already tells the reader more than the old message did.

A few edge cases. If the program is killed between the predicate check and the running check, the report honestly says it ended. The window names at the end are read again when the message is built, so they may differ slightly from the last check, which is fine for diagnosis. The header comment for WaitForWindows changes to describe the new meaning of the return value, and ProgramRun gets a comment saying that endReport explains why the program is gone.

For testing, the existing process tests keep their assertions, and they now also pin down that success still gives an empty string. The cases that matter most are a program that dies before reaching the expected window and one that fails to start. These should now fail quickly with "the program ended (exit code …)" or "the program did not start: …" followed by the window list, instead of failing after a minute with only the window names.